Opening a closed mission archive for reading fails with "disk I/O error" when the disk is full, and keeps failing until space is freed. Reading needs no space. A closed archive should still open for reading on a full disk, just as it already does on read-only media or in an unwritable folder.

Today `MissionArchive::open` tries `openAs(path, 0)` first. If that throws a `SqliteError` for a Read request, it falls back to an immutable URI over the realpath'd file, as long as no write-ahead log lies beside it. The fallback only runs when the primary code is `SQLITE_CANTOPEN` or `SQLITE_READONLY`. On a full disk, SQLite cannot create the -shm file that WAL mode reads through, and it reports `SQLITE_IOERR` instead. So the fallback never runs and the open is refused.

The fix is to add `SQLITE_IOERR` to the accepted codes. I want to keep the rest of the guard: Read access only, and no log beside the file. An archive with a live log still must not be read immutably, because its recent writes would be missed. Matching only the primary code (`& 0xFF`) also catches the extended IOERR variants.

Broadening this to IOERR means genuine I/O faults also end in the immutable fallback. If the file is really unreadable, the immutable open probably fails as well. I should check what refusal it reports then.

Separately, the connection's error text should carry the system errno so a refusal explains itself. A test can impose a tiny file size limit to mimic a full disk. It should then confirm that a closed archive opens and reads its 3 frames, and that its bytes are unchanged afterwards.